On Tremol printers, a sale sent with a department does not come out as it should. The department byte (80h plus the number) gets mangled on the way to the device, so the receipt does not show the expected "ОТДЕЛ n" line. Department sales should print correctly on Tremol, as they do on the other families that support departments.

Today FiscalBonSale appends "!" and then a raw byte, 0x80 plus the department number, straight into the UTF-8 data string. The old comment says the byte is sent as itself and does not go through the text encoding. But the request is encoded to the printer's code page on its way out, probably by Send or something below it. So that lone high byte is an invalid UTF-8 sequence when the encoder sees it, and it probably gets dropped or replaced before it reaches the device.

Rather than add a special raw path past the encoder, I will put the byte in as the character it encodes. I pass it through platform::AnsiToUtf8, so that encoding it back to Windows-1251 gives the original byte. This depends on 80h..93h all being defined in Windows-1251, which covers departments up to 0x13. A larger number would still need a look. The end-to-end test should post a sale with department 3 and check that the roll shows "ОТДЕЛ 3" after the item. Daisy should still reject it with E412.